When I set a target size or a video bit rate on the encoding page, nothing tells me what it means. I can't see what bit rate a target size leaves for short and long clips, or how big a minute of output gets at a set bit rate. I want the page to estimate this while I edit, and I want the screenshot test to capture that state.

The screenshot test for the encoding page covers WebM with AV1 and Opus, a named quality, a typed level with a slower speed, the note about dropped codecs, and a preset. The dialog now gains a size estimate label. It is filled from the bit rate, target size and audio fields, and it stays hidden when a quality decides the size. That label will not show up in any image unless a test puts the dialog into the target-size or bit-rate state. So after the preset shot I type "100" into target_size_combo, which should show the 1-minute and 10-minute figures, and then save target_size_100.png.

Typing into the editable combo fires currentTextChanged, which the dialog connects to ShowSizeEstimate. That means setEditText is enough and I don't need to emit anything by hand. I also update the comment above the test to mention the preset and the target size with its estimate. The exact numbers belong in the unit tests, not in the screenshot.